Several window source files each carry their own private copy of the same two small helpers. One positions a widget in twips and the other sets an object name. These copies should come from one shared place in the UI platform layer. Then the windows build their controls the same way, and a fix or change only has to be made once.

This file defines `place` and `named` in its anonymous namespace. `place` forwards to `TwipsPlacer::setGeometryTwips`, and `named` calls `setObjectName` and returns the same widget typed as it came in. Other window files have identical copies. Some have both helpers and some only `named`. One copy spells `plat::TwipsPlacer` in full. They can drift apart, and any new window has to copy them again. I'll give them a single home in a new `platform/ui/WindowBuilding.h` inside `plat`. Each file then drops its local copies and pulls in the helpers with `using plat::named;` and `using plat::place;`, so the call sites stay as they are.

The shared `place` has to keep the same parameter order (left, top, width, height). The shared `named` has to stay a template that returns `T *`, so chained construction still type-checks. Files that use only `named` should import only that name. Otherwise a local helper named `place` could collide. This file still uses `TwipsPlacer` elsewhere, probably, so its include and using-declaration should stay. A build of every affected window is the real check. A small test could confirm that `named` sets the object name, and that `place` gives the same geometry as a direct `setGeometryTwips` call.